The shell that enables menu items and controls learns about the record, turnover and events windows in two separate ways. It has its own registry of windows, which the windows fill in at start-up. It also asks the main window's commands whether each window is open and whether a report is being edited. These two sources can disagree. A window can also be forgotten if nothing registers it. The shell should read these windows through one place: the session's per-window command interfaces. Those interfaces already open, close and bring forward these windows, so that is the natural single source.

Today AppShell keeps three Enregistree records (m_fiche, m_chiAff, m_evnts). Each holds either a QPointer to a window made known through EnregistrerFenetre, or a trouver callback set through SuivreFenetre, plus a lireEtats callback. Courante() prefers the pointer and falls back to the finder. LireEtats, however, takes the open flags from m_main.FicheOuverte(), ChiAffOuvert() and EvntsOuvert(), and editRapp from m_main.RapportEnEdition(). Only then does it call each window's callback, and only when that window is both reported open and found. So whether a window is open comes from one place and the window itself from another, and a window that never registers contributes nothing to the enabling pass.

The session already exposes MainWindowCommands::Fenetres(), an AutresFenetres holding the fiche, chiAff and evnts command interfaces. I want CommandesFenetre to answer three things: Ouverte(), Fenetre() (the open window as a QObject), and LireEtats(States&). The real implementations can then read WinFiche::Existing() and the others directly. The record one fills etsCount, persCount, nbRapports and editRapp, so editRapp moves out of the shell. I could instead keep the registry and just have the session call SuivreFenetre for each window, but that keeps two parallel descriptions of the same windows. Reading the interfaces removes the registration API, the Enregistree struct, and the four open/edit queries on MainWindowCommands.

In the shell, Commandes(kind) maps a kind to its interface (null for Main), and Ouverte(kind) null-checks it. Registered() casts Fenetre() to a QWidget. It dereferences Commandes(kind) without a check for the three other kinds, which holds only if the session always fills all three pointers. I need to confirm that at start-up ordering. LireEtats loops over the three kinds and calls an interface's LireEtats only when that window is open and has a widget. This keeps the "only an open window is looked at" rule. Enabling::Appliquer on a null window from Registered also needs checking.

The fake main window has to provide fake interfaces whose open state follows the existing toggles, and whose widget a test can set. Tests should pin down that ficheOpen and the other open flags track those toggles. They should also check that a fiche that is open but has no widget applies nothing, and that controls are enabled on the widget a test hands over.